In the launcher script test about where the token file goes when there is no session bus, the fake doskin always answers with a cancelled bootstrap error. Nothing says why. A reader may think that answer is incidental, or change it and break the independence of the cases.

The test TheTokenFileWithoutASessionBusLiesWhereDoskinLooksForIt writes a fake doskin through writeDoskin. The fake records "$KELVO_MODEL_TOKEN_FILE|$DBUS_SESSION_BUS_ADDRESS" into seen.txt under root_. It then prints a bootstrap result line with result "error", kind "cancelled" and message "m". The cases then check where the token file was placed. The cancelled answer matters. It makes each run look like one that never got a token, so the launcher probably remembers no service afterwards. Every case then starts from the same state a new user would have, and no case leaks into the next. None of this is written down, so someone might swap in a success result and quietly couple the cases.

I'll add a short comment just above the writeDoskin call that states this intent. I considered resetting the remembered state between cases instead. But the cancelled answer already gives the isolation, and explaining it costs nothing. The script, the cases and the assertions stay exactly as they are, so the test should still pin down the same token file locations. I still need to check the launcher code to confirm that a cancelled result really leaves no service remembered, so the comment is true.